Saving a common code entry through SaveCommCode can write NULL into text columns when a caller passes a null QString. This happens for the head fields, the names, the remarks, and, on insert, the user id. The rest of the table, and probably the code that reads it, expects empty text to be stored as an empty string. Mixed NULL and '' values make filters and comparisons behave inconsistently. Saving should always store '' for empty text, whether the caller passed a null or an empty string.

SaveCommCode binds its QString parameters straight into the query. It binds ds_head, cd_head, the three nm_head variants and remark1 through remark4 for both paths. On the insert path it also binds UserId to :sys_user. The insert already writes literal '' into three other columns, so the intended convention for empty text is clearly an empty string. But Qt treats a null QString as a SQL NULL when it is bound. Any caller that passes a default-constructed QString, or a value read from an empty field that came back null, therefore stores NULL instead of ''.

I will normalise each value at the point of binding. I'll use a small local lambda that turns a null QString into an empty literal and leaves every other value unchanged. I'll also add a short comment stating the rule. This keeps the signature and every caller as they are. It also puts the rule where the database write happens, so I don't have to chase every call site to guarantee non-null strings. UserId is bound before the lambda is defined, so it gets the same check written inline. Only null strings are affected: non-empty values and empty-but-not-null strings bind exactly as before. Any other place that writes these columns probably needs a look for the same issue.

A test should call SaveCommCode with null QStrings for the remarks and names, then read the row back. For the insert path it should also run with a null UserId. The affected columns should come back as '' and not NULL, while non-empty values round-trip unchanged.